Every front end, test rig, benchmark and fuzzer wires the screen, keyboard, speaker, random source, drives and host together by hand, in a fixed order. Hosts get their screen through the constructor, before the keyboard that feeds them exists. The machine should be built in one place and should give each host what it serves.

Today the Host interface only covers the calls the core makes: fetching keys, waiting, and setting the cursor. How a host gets to its screen and keyboard is left to each front end. WindowHost takes a const TextScreen in its constructor and has a private attach(Keyboard&). runOnHost builds a Keyboard around the host and then a Console. Because the host must exist before the keyboard and console, it cannot hold the whole machine it drives. Now that a Machine type is going to own these parts, the host needs a hook that is called once as the machine is built.

I'm adding a virtual connect(Console&) to Host with an empty default. Hosts that need nothing, such as the idle benchmark host or ScriptedHost, can ignore it. The comment has to promise that the console stays valid for the host's remaining life. I only forward-declare Console here so the header doesn't pull in the console header. WindowHost overrides connect, and its open() now requires that connect has run first. A test should check that Machine calls connect exactly once, with its own console, before the program runs.